A probabilistic (P~p) stream monitor runs many noisy copies of its formula, so a single update, packed update or replay can take a long time. Today there is no clean way to stop one with Ctrl-C. If such a call were cut short, the copies could be left partly stepped and the monitor's state would no longer match any sample history. Building the copies has the same problem.

The wanted behaviour is that Ctrl-C stops these calls and leaves the monitor exactly as it was before the call. For a replay, that means as it was before the replay's first sample. When the Python side updates several monitors at once, an interruption should leave none of them moved, so the sample can simply be sent again.

A lifted monitor holds a plan of nodes, one set per copy. Each step pushes, pops and edits entries in window buffers, the `Ring` queues. Those queues hand out mutable `front`, `back` and `operator[]`, and `pop_back` only shrinks the size. Nothing records what a step overwrote, so a step cannot be reversed. The multi-monitor update in the Python binding checks every entry's input first. It then steps each monitor in turn and raises only the first error once all of them have stepped. An interruption partway through that loop would leave some monitors a sample ahead of the rest.

To take a call back, I need a way to return every node to an earlier state. I considered copying the whole plan at the start of each call. That costs a full copy of every copy's buffers on every call, even though nearly all calls finish. That is too much, given that lifting is already memory-bound and `make_lifted` can throw `MemoryRefusal`.

So I give `StreamNode` a `mark` and an `undo`, and `StreamPlan` forwards both to all its nodes. Inside `Ring`, `mark` records the base and end. From then on the queue keeps each marked entry the first time it leaves or is changed. `pop_front` keeps entries below `low_`. `pop_back` and a new `edit_back` keep the back entry before it goes or changes. `undo` then rebuilds the marked contents. This stores at most the marked entries, each once, so the cost follows the work actually done. To make the rule hold, I remove the mutable accessors, so every change has to pass through the keeping paths. `clear` forgets the mark.

On top of this, the root gets `open`, `keep` and `take_back`, so a whole call can be undone. `StreamMonitor` remembers `time_at_open_` so it can restore `last_time_` as well.

There are several edge cases. Only interruptions are taken back; any other failure keeps what was done, as it does now. A replay is taken back to before its first sample. A `reset` right after a take-back must still agree with a monitor that never saw the call. The copies and their random generators probably return to their marks lazily, when they are next reached, so this needs care. Plain monitors are never taken back. Their steps are short, so the multi update opens all lifted entries, steps them, and takes all of them back on an interruption before re-raising it. Otherwise it keeps them, and only then steps the plain entries.

The memory estimate has to grow too. A marked ring keeps one or two extra entries in a usual step. So each node reports a `footprint` with its buffers counted at first capacity plus that room, and `make_lifted` can refuse up front using the real figure. `make_lifted` should also poll for Ctrl-C while it builds the copies.

For tests, I want a plan that is marked, driven up to two windows ahead and undone. It should then answer bit for bit like a twin that never took those steps. The steps should go far enough that buffers fill, grow and wrap and the sliding folds refold. This should cover every temporal operator, bounded and unbounded, in both node layouts. A separate test should take back lifted calls, one sample or several, including a reset right after, and check that the monitor keeps matching an untouched twin.